When the server ends the separate connection that a paged list streams its rows over, the list fails. This happens on a restart, when an administrator terminates the session, or when a server time limit is hit. Reading on through the list, or walking over every row, then raises an error. The list should instead carry on from its own connection and still return every row in order.

In readFromPageCursor, the stream is reopened when it is not at lo. It is reopened with a keyset select that seeks past the row before lo, and then read(limit, ...) fills rows. Either the open or the read can throw a DatabaseError when the reading connection is gone, and nothing here catches it. So the exception reaches the caller instead of the function returning false, which already means "use keyset pages". I plan to wrap the isAt/open/read sequence in a try that catches only DatabaseError. On a catch it resets m_pageCursor, clears any partly filled rows so no half-page leaks out, sets m_streak to 0 and returns false. Keyset pages then read from the list's own connection, and if that fails too they report their own error. I am not catching everything, because logic errors should still surface. Resetting the cursor means a fresh stream can be built later.

walkStatementRows has the same problem when selectOnce on the walk connection throws. There I set walking only after the select succeeds, and on a DatabaseError I drop the cursor and fall through to the list's own reads. That file needs the DatabaseError header. A test should read part of a list forward, terminate the other sessions, and check that the remaining rows and the count match a backward read. It should then start again, terminate the sessions again, and check a full forEachRow walk. The session termination only applies to server databases.